The JSON output of --stats says nothing about the file itself. The text Statistics now opens with the file's size, its declared duration, the video format its headers give, the title/author/copyright/comment from its content chunk and its file-info properties. None of that reaches the machine-readable output, so scripts must parse the text or go without. The JSON object for each file should carry the same facts, adding only new keys and leaving existing ones alone. Facts that are missing should come out as null, so a consumer can tell "absent" apart from "zero" or "empty".

AddFiguresJson builds what --stats adds to each file's object. It covers the window figures, the 1-second kbps maxima and, through AddFrameFiguresJson, the frame and GOP figures. It never touches the Measurement's new FileFacts member. The measuring code now fills that member: the path before RunMeasurement, opened and size after OpenRunFile, the header facts from ReadHeaderFacts, and the video format taken from the stream header's opaque data. The text printer already reports these facts, so JSON is the only gap.

I'll add AddFileFactsJson and call it last in AddFiguresJson, so the existing keys keep their order and meaning. Each key follows the flag that guards it. file_size depends on opened, duration_ms on headers_read, video_format on video.known, content on has_content, and file_info on has_file_info. When its flag is unset, a key is null rather than 0 or an empty string. Strings from the file go through JsonText with an explicit length, because titles and property bytes are not always valid text or NUL-free. Each file_info entry has a name, a type and a value. An int property gives a number, a string property gives text, and any other type is a "buffer" whose value is the full hex of its bytes. JSON readers want the whole value, so unlike the text printer I don't cut it off at the first few bytes. To do that I need AppendHex moved from the stream-listing file into the shared header, with a size_t length instead of uint32_t.

A test should cover several cases. A file that fails to open should give null for everything. A file with no CONT chunk and no file info should give null content and null file_info. A file with int, string and buffer properties should produce the right type tags and hex values, and a string with an embedded NUL or non-UTF-8 bytes should still serialize. No existing key should change.